When a bitmap in a metafile is shrunk a long way, a fine pattern comes out as one of its colours instead of a blend. For example, alternating black and white one-pixel columns squeezed into a few pixels render solid black or solid white rather than grey, which misrepresents the picture. Reduced bitmaps should show roughly the average of what each output pixel covers. The work bound on bitmap drawing must still hold.

Separately, SETMITERLIMIT records carrying absurd values, below 1 or very large, are applied as given. They should be ignored.

When a bitmap is reduced, the player splits the source into blocks of `step_u` by `step_v` pixels per output pixel and averages samples from each block. Today it takes at most a 4 by 4 grid, with each sample at the centre of its cell: offset `(ue - ub) * (2 * tu + 1) / (2 * taps_u)`. On a pattern that alternates every pixel, those centres can all share one parity. With a block 160 wide, the four offsets are 20, 60, 100 and 140, all even. Every sample in every block then reads the same colour, and the "average" is just one colour of the pattern. No fixed, evenly spaced grid avoids this for every block size. A denser regular grid moves which patterns alias, but it does not cure aliasing.

My approach is stratified, jittered sampling. Each block gets up to 64 samples. Tap `tu` picks a position in its own `span_u / taps_u` strip, and a hash of the block indices and tap number moves that position within the strip. The position is `(tu * span_u + jitter % span_u) / taps_u`. Because the jitter modulo `span_u` is below `span_u`, the result stays inside strip `tu`, so it always lies within `[ub, ue)`. When `taps_u` equals the span, each tap reads exactly one pixel, and small blocks are still read in full. The hash is a fixed multiply-and-xor of its arguments, so output is deterministic from run to run. Random numbers from a generator would make renders irreproducible. Feeding `tu + 64 * tv + 1` into the u jitter keeps rows of taps from repeating the same horizontal offsets.

The 64 samples are shared between the axes according to block shape. `few_u` and `few_v` are the sides capped at 8. Each axis gets at least its `few` value, or `64 / few` of the other side, but never more than its step. A wide, flat block such as 160 by 1 then gets 64 taps across instead of wasting the budget on a dimension of one. A square block of side 8 or more gets 8 by 8. Walking through the cases, `taps_u * taps_v` stays at or below 64. That is four times the old 16, so the `cost` estimate, built from that product, grows with it. The existing check against `bound_` still guards the total. I need to make sure the spans are never zero, because they are now divisors in the modulo. I expect the way `cols` and `rows` are derived keeps every block non-empty, but that is worth a look.

For SETMITERLIMIT (record 58), I accept the value only if it lies between 1 and 1000. Anything else leaves `dc.miter` as it was. A NaN fails both comparisons, so it is dropped too. A miter limit below 1 is meaningless, and a huge one probably just lets cairo draw enormous spikes.

While I am here, I will tidy two small things. `SelectClipRegion` carries a dead `&& false` clause in its reset condition, so it reduces to `mode == 5`, which is what it already did. Also, `kPsInsideFrame` is unused and can go.

The test should build a 1600 by 8 one-bit DIB of 0x55 bytes with a black and white palette, which means the test helper needs a palette argument. It should stretch that DIB onto a 10 by 10 metafile and expect channel values near 128 at a couple of pixels, within a tolerance of about 24. Checking two channels at different spots guards against a lucky single pixel.